Every list window built on the paged list frame has to write three identical handlers for the header: mouse-down, section tracking, and the "initialise header widths" menu item. Each one only forwards the call to the frame. That boilerplate is repeated in the file export list, the meibo list and the history list. The frame should handle its own header behaviour so that windows no longer carry these forwarders.

In TFileExportList today, myhcListMouseDown calls Frame.HeaderMouseDown. myhcListSectionTrack ignores the control argument and calls Frame.SectionTrack. pmiInitializesHeaderWidthClick calls Frame.ResetWidths. The window passes all three to Frame.Connect, which stores them in TPagedListHandlers and calls them from the header's signals and the first header-menu action. The only effect is a round trip from the frame through the window and back into the frame. TMeiboList and THistoryList do the same, so the header's menu and widths really belong to the frame. I'll have TPagedListFrame::Connect wire the MouseDown, SectionTrack and menu action straight to its own HeaderMouseDown, SectionTrack and ResetWidths. I'll drop the three std::function members, their Q_ASSERT checks and the matching template parameters.

I'm not keeping the handlers optional for a per-window override, because no window does anything beyond forwarding. In this file, Frame.Connect now takes only lbxListKeyDown and FitHeader after the null form key handler. The three member functions go away, along with their header declarations and the now-unused forward declarations of TMyCustomHeaderControl, TMyCustomHeaderSection and TMySectionTrackState. A test should check that dragging a section, right-clicking the header and choosing the reset-widths item still behave as before in each list.